When restoring a backup fails, the error dialog only says the backup could not be opened, plus a generic reason. It does not say which file failed or why the system could not read it. Users cannot tell what to fix. The dialog should name the failing file and give the system's reason.

Right now `MnuRestoreBackup_Click` calls `OpenBackup` and, on a nonzero refusal id, shows `kMsgBackupNotOpened` followed by `LangText(refused)`. After that it brings back the channel window. The refusal id is all that comes back, so the file and the system's reason are lost. Elsewhere, document opening now adds the file path and the errno text under the message. That is probably why `OpenBackup` gains an optional `std::string* detail` output, which its comment says names the file and the reason when 9002 is returned.

Here I pass a local string and append it on a new line only when it is non-empty. Other refusal ids, or any case where nothing is filled in, then look exactly as before. Because the pointer defaults to nullptr, other callers keep working unchanged. A test should restore a backup whose file is missing and check three things: the dialog's first lines stay the same, the path and reason follow them, and the document is left untouched.